The test sources have picked up some clutter. Several files include a shared testing header for file helpers that they no longer seem to use. The disk-image service test keeps a small helper for reading a mount error's status that only two assertions use. The zip tests build raw deflate data by driving zlib's stream API by hand. I want these tests to keep checking exactly the same things, with fewer dependencies and less code to read, so that each test's intent is easier to see.

In the service test, `statusOf` casts an `ErrorPtr` to `MountDMGError` and returns its `status()`, or -1 if the cast fails. It is used in two places, and in both the line before is `ASSERT_TRUE(isMountError(reply.error, MountDMGError::Case::exitCode))`. That assertion stops the test unless the cast succeeds, so the -1 fallback can never be reached. I can cast inline and call `status()` directly in those two checks (for 3 and for 127) and drop the helper. I keep `isMountError` because it is the guard that makes the inline cast sound. This file also includes `platform/testing/Files.hpp` without needing it, and so do `TestSupport.cpp` (which only needs its own header for `writeFakeHdiutil`), the zip extraction and round-trip tests, and the disk-image service integration test. I still need to grep each of these files for any symbol from that header before removing the include, so that nothing was relying on it indirectly.

The zip test's `deflate` sets up a `z_stream` with `deflateInit2` at level 6, a raw window of `-MAX_WBITS` and memLevel 8, then fills a buffer sized by `deflateBound`. It has to cast to `uInt` and tear the stream down by hand, and if `::deflate` fails it throws without calling `deflateEnd`. `compress2` at level 6 produces the same deflate body, wrapped in zlib framing: a two-byte header in front and a four-byte Adler-32 checksum at the end. So I can size the buffer with `compressBound`, call `compress2`, and return `out.substr(2, size - 6)`, which is the raw stream the archive entries expect. I considered keeping the streaming version, but the one-shot call is shorter and avoids that error-path leak.

Tests pin this down: the existing zip tests must still accept the stored deflate data, including where it is extracted and compared against `unzip`'s output. The mount tests must still see statuses 3 and 127.